At an interactive start, the message about missed or failed scheduled recordings forces the scheduler's task view into existence, even though that view is now meant to be made only when its page is first shown. The report should still appear at start without the view having to be built early.

Today reportMissedTasks is a slot on ScheduledTasksView. It reads the task file through tasksFilePath() and shows its message through m_dialogs. The start-up code calls it through lists.scheduledTasksView(). Now that ListsWiring makes the task view lazily through the scheduler page's maker, and scheduledTasksView() builds the page, that call would build the whole scheduler page at every interactive start. The report only needs the data folder and a Dialogs, so I'm making it a static taking those two. It will build the file path with joinPath and ScheduledTasksFileName. The alternative would be a free function in the start-up code, but keeping it on the view keeps the message next to the code that owns the task file's columns.

The start-up lambda now captures dataFolder and passes window.recordingDialogs(). I should check that those dialogs are the same ones the view uses. The behaviour stays as before: it returns false when the file can't be loaded or holds no missed or failed tasks, and it shows one message otherwise. The existing test should call the static with dataDir.path() and the fixture's dialogs. It should still pin down that nothing is shown for a clean file, and that the exact text appears once when tasks are marked missed or failed.